Building a plug-in's answer is slower than it should be when a large configuration is read. Each add walks its whole path again from the top, even though consecutive adds almost always share every segment but the last. After all the adds, bind then walks every node to find its schema node. Merging and path hashing add further per-node overhead. When the caller knows in advance which schema root the adds target, nodes should get their schema node as they are made, and binding should just confirm it. Output must stay the same as today.

Today `add` starts at `root_` for every path and looks up or creates each segment in turn. `path_of` caches the interned segments of each distinct path, but nothing remembers which nodes the previous add passed through. After the adds, `bind` checks each top node against the schema root and probably goes on to match every node to its schema node. The XML writer in another file is moving to texts precomputed on the schema node, keyed by `n.schema`, so having schema nodes set early matters more than before.

My plan has two halves. First, I keep the chain of nodes the previous add went through and that add's `path_info`. Segments are interned `out_name` pointers, so I can compare the common prefix by pointer. I only reuse up to `n - 1` segments, so the last segment always goes through the normal find-or-create logic, which handles leaf values and new list entries. The reuse is sound because an add only appends below the nodes it walks, so they remain the newest nodes of their names. The one exception is `entry_named_by_key`, which switches `at` to a fresh sibling entry, and there I overwrite `last_chain_.back()` so the chain follows. Second, I add an opt-in expected root. When a `path_info` is built, `resolve` records one schema node per segment, using the same test bind applies: the first segment must match the root's name, and each later one must be a child of a non-leaf. A namespace given on the add must match, and once a segment misses, every later segment is null. Created nodes take `pi.schemas[i]`, and a null result sets `unbound_`. Then `bind` can return early when `expected_` is this root and `unbound_` is false. If any node is unbound, it falls back to the full check, which keeps the existing error text for paths outside the schema.

I could instead let `bind` stay as it is and only make its walk faster. But resolving once per distinct path and caching the result in `path_info` costs almost nothing, because paths repeat heavily across list entries. `entry_named_by_key` must also copy `schema` onto the fresh entry and onto its copied key leaves, or those nodes would have no schema node even though `unbound_` stays false.

Some state has to be reset. `clear()` resets the arena, so `last_chain_` would dangle, and it must be emptied along with `last_path_` and `unbound_`. Move assignment carries over `unbound_` and `expected_`. The chain refers to nodes under the other tree's `root_`, so it is dropped there too and the next add starts over. The existing `expected_ == nullptr` path has to keep working: `schemas` stays empty and every created node is marked unbound.

I am also changing two smaller things. In the merge, `find` now scans in place whenever a parent has at most `scan_limit` children, before consulting `indexes_`. `place` only looks up the index once the parent has grown past that size, which saves a map lookup for the many small parents. `path_hash` treats strings shorter than 8 bytes byte by byte and reads whole words for longer ones, instead of copying partial words. I still need to check the middle-word offset for lengths near 8 against the string size before relying on it.

Tests should compare documents built with and without an expected root and require them to be identical. They should cover adds that step back up the path, adds that trigger a key rename partway through a chain, a path outside the root (bind must still report the error), and reuse after `clear()` and after a move. They should also merge parents both below and above the scan limit, and hash short and long paths that differ in only one byte.